Japanese text wrapping mishandles full-width angle brackets. In messages like "ＣＯＭがアタックしてきたら、＜ブロック選択＞です。", the wrapper may leave an opening "＜" stranded at the end of a line or start a line with a closing "＞". It also splits a short bracketed label such as "＜ブロック選択＞" across lines. Other bracket pairs like 「」 and （） are already kept together. Angle brackets should get the same treatment so UI labels stay readable on one line.

The wrapper decides line-break rules from a few fixed tables. kNoLineStart lists marks that must not begin a line: closing brackets, small kana, punctuation and the ASCII ")", "]", "!", "?". kNoLineEnd lists marks that must not end one: 「, 『, （, ［, 【, plus ASCII "(" and "[". Separately, closingBracket maps an opening mark to its closer through kPairs, which probably drives keeping a short bracketed span together. Full-width ＜ and ＞ appear in none of these tables, so they count as ordinary characters. That is the whole cause.

The fix is to add "＞" to kNoLineStart, "＜" to kNoLineEnd, and the pair {"＜", "＞"} to kPairs. Each std::array has an explicit size that must grow with it, to 44, 8 and 7. I could add only the kinsoku entries, but then a label like ＜ブロック選択＞ could still break in the middle, and that breaks the consistency with 「」 that people expect. 【 is in kNoLineEnd but has no entry in kPairs. I'm leaving that as it is rather than widening this change. The half-width "<" and ">" I'm also leaving out. They show up in non-bracket contexts, and treating them as pairs could cause surprising behaviour. While I'm in the file, I'll merge the stray "} // namespace / namespace {" split near joined into a single anonymous namespace. That is a cosmetic change.

In the test helper expectJapaneseBreaks, the no-start and no-end lists need ＞ and ＜ added so line-boundary checks cover them. I'll also add an AngleBrackets break case using the COM/ブロック選択 sentence, with "＜ブロック選択＞" as a word that must stay intact on one line.